The self-test code and the module setup code do not follow one layout convention. Every single-statement early return after a failed call is wrapped in braces, which doubles the height of long chains of lookup-and-bail checks such as the one in evaluate and in run_self_test. Includes are also grouped differently from file to file. The goal is to bring these files to one house style: unbraced single-statement bodies, and the file's own header first, then standard headers, then project headers. Behaviour must stay exactly the same, because this is a formatting cleanup only.

In the self-test, evaluate looks up linefunc, the three arguments named by the case's member pointers, and FQ. It bails with an empty Ref after each step that can fail, so most of the function is braced one-line returns. run_self_test does the same for each case result, for building the conditions list, for storing it into globals, for looking it up again, and for calling all. Each guarded body is a single statement, either return {} or return fail_import(...). The module file has the same pattern in lookup_builtin, lookup, make_process_values and make_codes, including a range-for over the constants that only decrefs.

I plan to drop the braces wherever the body is exactly one statement, and to keep them where the body has more than one. The if (!passed) branch in run_self_test raises a ValueError and then returns, so it keeps its braces. The PyErr_Occurred branch in lookup and the failure branch in make_process_values also keep theirs. The for loop that fills conditions with PyList_SET_ITEM also has a single-statement body, so its braces go too. I need to check that PyList_SET_ITEM expands to a single expression and not to a multi-statement macro, or the unbraced loop would change meaning. In CPython it is an expression-style macro, but I should confirm that against the headers this builds with. For includes, the self-test keeps self_test.hpp first, followed by a blank line and then the other project headers. In the module file the standard headers move ahead of the project headers.

I am not running a formatter blindly across the project, because it might reflow other code and make review harder. Instead I apply the same rule by hand to these files, and probably to sibling files that follow the same pattern. A formatter config that enforces the rule later would keep it from drifting back, but that still needs a look.

Nothing should change in behaviour. The existing import-time self-test is the check. It should still evaluate all the cases, bind conditions in the module namespace before the all-true test, and raise "Line function is inconsistent" when a case fails. The build should compile cleanly with no warnings about misleading indentation. A plain import must still succeed, and the traceback positions reported through fail_import should stay the same, since the line-table positions in source_lines are separate from the C++ layout.